The project and its tests only build against Qt 5. Building with Qt 6 fails because test code calls QSettings::setIniCodec, which Qt 6 no longer has. The tests should build and behave the same on both Qt 5 and Qt 6, with INI files still read and written as UTF-8.

Several test helpers open the app's INI file with QSettings in IniFormat and call setIniCodec("UTF-8") before reading or writing font sizes, MySQL settings and arbitrary edited keys. On Qt 6 that method is gone, because QSettings always treats INI files as UTF-8, so these tests stop compiling. Rather than scatter version checks across every test file, I'll add one small helper to the shared test-support code. It takes the QSettings by reference and calls setIniCodec only when QT_VERSION is below 6.0.0. Otherwise it marks the argument unused to avoid warnings. Each call site then swaps its direct call for TestSupport::useUtf8(ini). Adding the QSettings include here is needed for that.

The port touches more than the tests. IniFile::decode drops QStringRef and midRef in favour of QString and mid. MainWidget::quit calls QCoreApplication::exit(0) instead of quit(), because on Qt 6 quit() asks windows to close, and a window that hides in the tray cancels that. The existing tests that round-trip non-ASCII values through the INI file should keep passing unchanged on both Qt versions.